A camera recording's movie or track header can carry a time scale of zero. Such a movie counts no time, so its sample times cannot be rescaled to anything meaningful. Today the index builder presumably goes ahead anyway, and the recording proof may treat a finished file whose fragments' track counts no time as sound. I want the builder to produce no index when either the movie header or the track's media header has a zero time scale. I also want a finished file in that state to be refused rather than accepted. Nonsense times must never reach a finished recording.

CameraMP4IndexBuilder::movie takes the movie box bytes, the list of samples and a start time. When it can build an index it returns one; when it cannot it returns nothing. Its result is optional, and the tests already compare it against has_value(). It reads the time scale from the mvhd and mdhd headers to rescale sample times. I probably have nothing stopping a zero there, and a zero divisor either fails outright or produces garbage durations. The fix I prefer is an early refusal: when either time scale reads as zero, return no value, just as the builder does for other inputs it cannot use. Substituting a default scale would only invent timing the file never stated.

On the proof side, the finished-file check relies on the fragments' own movie box. If that box's mdhd is zeroed after the index was written, the file should be refused. The check that decides this should reuse the same refusal, or at least the same rule, so the two paths cannot disagree. I still need to look at how the proof parses the movie box, to see where the time scale comes in.

For tests, I add a builder test that takes the default Layout's movieBox and zeroes the 32-bit word 16 bytes past the first "mvhd" and then the first "mdhd" type tag in turn. In a version-0 header that word is the time scale, coming after the version and flags, the creation time and the modification time. The test then expects no index for either case, with a SCOPED_TRACE naming the header. For the proof, I give Layout a zeroTimeScaleAfterIndexing flag. When it is set, handMade zeroes the same mdhd word in the output after indexing, while the index bytes stay intact. I add a refusal case, "AFinishedFileWhoseTrackCountsNoTime", with finishedAt set to 0. It carries the same trailing false as the neighbouring finished-file cases.

One edge case is worth noting. The offset of 16 only holds for version-0 headers. The hand-made layouts probably write version 0, so the tests are fine. The builder itself, though, must read the scale at the correct offset for version 1 as well.